The QVFrameImage test for building from files and from data covers only the success path. Nothing checks the frame count, an out-of-range frame index, or rejection of empty input or of a duration list that does not match the images. A regression there would go unnoticed.

Today the FromFilesAndData test builds a frame image from one PNG and one duration, then checks only that frame 0 has the green pixel. It says nothing about the frame count. It also says nothing about whether asking for a frame past the end gives back nothing. And it never tries the constructors on bad input. I want to pin down the contract: animatedImageFrameCount() is 1u for one image, and animatedImageFrameAtIndex(1) is empty. initWithImageDataArray with two images but only one duration returns nothing, and so does an empty array with a scalar duration. initWithImagePaths with no paths also returns nothing.

I'll build a small green PNG with the fixtures helpers and pass it twice for the mismatch case. That way the failure comes from the count check, not from bad data. If any of these expectations fails, the constructors probably need a look, to reject mismatched or empty input before they build frames.